The GUI test binary has no shared setup for tests that open editors on real files. Each test has to build its own hidden frame, write temporary files and read back document bytes. Tests that use the clipboard also interfere with each other when CTest runs several test processes side by side on one display. Editor tests need a common setup, and clipboard tests must not clobber one another.

Today the only GUI fixture is StcTest. It builds a frame holding a single wxStyledTextCtrl on top of ConfigTest and destroys the frame in TearDown, pumping the loop once. Editor-level tests want a frame with no preset control, a way to put exact bytes into a file in m_Temp, and a way to compare what an editor holds byte for byte. So I'm adding EditorTest, modelled on StcTest: SetUp makes a frame titled "editors" and TearDown destroys it, pumps, and then chains to ConfigTest. WriteFile wraps WriteBytes and uses EXPECT_TRUE with the path, so a write failure shows up in the test output without aborting the test. TextBytes takes GetTextRaw with its length, which keeps embedded NULs and undecoded encodings intact.

The clipboard belongs to the X display, not to a process, so a mutex inside one process doesn't help. An flock on a fixed file under /tmp serialises the separate CTest processes, and closing the fd releases the lock even if a test crashes. Copying the lock is deleted because two owners would each close the same fd.